If the configured log path is a named pipe, the server can freeze. With no reader, opening it never returns; with a reader that stops reading, writing blocks. Either way, every thread that logs gets stuck behind it. Logging must never stall the server, even if lines are lost.

WriteLog takes LogLock, builds a timestamped line and opens log.file_name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for each line, then writes it. For a regular file that returns at once. If the path is a FIFO with no reader, though, a blocking open waits indefinitely. If the reader has stopped draining it, the write waits once the pipe is full. All this happens while LogLock is held, so every other logger queues behind it. Login also logged while still holding ClientList, so I am moving those WriteLog calls after the list is released. That way a stuck log cannot also hold up ClientList.

The simplest fix is to open with O_NONBLOCK. A FIFO without a reader then fails with an error, and fd < 0 already returns. A full pipe fails the write with EAGAIN instead of blocking, and the line is dropped like any unwritable line. For regular files the flag has no effect. A stat check before opening would be racy, and a logging thread is far more machinery. I am also adding O_NOCTTY so a terminal given as the log path never becomes the controlling terminal. I still need to look at the write loop to confirm it stops on EAGAIN instead of spinning. A test should point the log at a FIFO with no reader, and at one whose reader never reads, and check that logins still complete.